The list of output PID uses puts each program's PCR ahead of its video, so anything built from it, such as conflict reports, probably names the PCR stream first. We want each program listed as video, PCR, audio 1–4, data 1–2, then its PMT, with ghost entries after as before. The audio and data loops should also follow the real slot counts in the config instead of fixed numbers.

OutputPidUses walks each program and emits a PCR use, then video, then four audio slots and two data slots, then the PMT. The audio and data bounds are the literals 4 and 2. The UseKind enum also starts with Pcr, and the header comment describes the PCR-first order. I'll swap the two stream calls so video comes first, reorder the enum to Video, Pcr, and update the header comment. Reordering the enum matters if anything compares or sorts by kind. I still need to check for that code, and for any switch or table indexed by the enum's underlying value, because those would silently shift. For the loops I'll bound them with std::size on p.Audio and p.Data, cast to int, so the walk follows the struct if the arrays are ever resized. This needs <iterator>.

Slots with no output PID are still skipped by the stream lambda, and PMT and ghost entries are emitted as before. A test should build a program whose video and PCR both have output PIDs, possibly the same one. It should assert that video comes before PCR, that audio and data uses carry indices 0 to 3 and 0 to 1, and that unset slots are left out.